When the daily series are loaded, the number of days comes from the dates in column D, starting at row 25. If the rainfall in column E goes on below the last date, those extra values are silently dropped, because they have no day. The user gets no warning that part of their data was ignored. The load should refuse such a sheet and name both the empty date cell and the rainfall cell.

The input series chart also needs to read from the workbook, one series at a time:
- the dates, which must be consecutive days;
- a daily column of numbers;
- a twelve-month table with its labels.

Any bad cell it reads should produce a clear error that names that cell.

`loadDailySeries` calls `countDays(book, "D")` to get n and throws if n is 0. It then reads everything into local vectors, so a bad cell leaves the project as it was. Nothing looks past the last date. A rainfall value in E on the row after the last date is simply never read, and the user is not told.

I will add a check right after the count, and only when `request.rain` is set. At that point n is known and nothing in the project has changed yet. The check looks at row `kFirstDayRow + days`, the row just after the last date. If the cell in the data column there is not empty, it throws an `InputError`. The message names the empty date cell and the data cell, quotes the cell's display text, and says the dates must go on as long as the rainfall does.

I am making the date column, the data column and the series name parameters rather than hard-coding D and E. The chart will need the same check for other columns, since `ColData` can be E, F or AD.

The chart also needs reads that the bulk loader does not expose on its own:
- A per-column date read. It uses `dateOfCell` and requires consecutive days, comparing `daysSinceEpoch` of each date with the day before. I dereference `parseDateText` on the assumption that `dateOfCell` only returns parseable text; that probably holds, but it is worth confirming.
- A per-column number read built on `numberOfCell`.
- A monthly table that takes rows 5..16 of a given column, with labels always from AC5:AC16.

Each result keeps index 0 unused, to match day and month numbering. Sizes use `std::max(days, 0)` so a non-positive count cannot produce a bad size. That needs `<algorithm>`. The header needs the declarations and the `MonthlyTable` struct, along with `<array>` and `<vector>`.

Tests should cover:
- A sheet with rainfall in E on the row after the last date in D fails with a message naming both cells and quoting the value.
- A sheet where E is empty there loads as before.
- Non-consecutive dates fail at the second of the two cells, naming the previous cell as well.
- The monthly table puts month m at index m, taken from row 4 + m, with its label from AC.